The integer/float edit box cannot be used as a data-aware control. It derives straight from QLineEdit, so it cannot have a component owner, cannot be found by class name, and has no notification for when focus leaves it. A data-aware wrapper also needs to keep the box read-only until the user types, and then start editing its record from the key-press handler. Today the character filter works on the text before the owner has a chance to react. The box should take part in the component model, report that focus has left it, and let its OnKeyPress handler lift the read-only state before the filter acts on the text.

TIntFloatEdit is a plain QLineEdit subclass that takes only a parent widget. KeyPress filters characters, raises OnKeyPress for each allowed one, and the filter handles sign toggling and the leading "0.". DoExit normalises the text and raises OnExit. Because the class sits outside the component hierarchy, a data-aware owner cannot own it or ask for its ClassName. There is also no event for focus leaving the box that is kept apart from the normalising that follows a change of Min, Max, Kind or Decimals. So I am rebasing it on TControlOf<QLineEdit>, taking a TComponent* owner ahead of the parent, and overriding ClassName to return "TIntFloatEdit".

The harder part is read-only handling. For a data-aware wrapper the box stays setReadOnly until the user types, and the OnKeyPress handler is where it starts editing the record, which lifts the read-only state and probably rewrites the text. If the filter edits the text first and the handler then reloads it from the record, the keystroke is lost or lands on stale text. I could add a separate "before edit" event, but the owner already uses OnKeyPress for this. The simpler fix is to change the order: when the box is read-only, raise OnKeyPress first, then run the filter. I am moving the sign and "0." logic into a private EditText(QChar&) so KeyPress can call it either before or after the handler. If the box is still read-only after the handler returns, the key should be swallowed. The header comments need to document this ordering.

OnLeave is raised after the exit handling when focus really goes elsewhere, not during normalising on a property change. The focus-out code in the .cpp has to raise it. Tests should check that a read-only box whose handler clears read-only still gets the sign toggle applied to the record's text, and that a box left read-only takes no character. They should also check that OnLeave fires after OnExit on a focus change but not on SetMin or SetMax, and that ClassName and ownership work. Every existing call site that passes only a parent must switch to the new owner-first constructor.